Saving the site settings rewrites every on/off setting in Frame.ini, RSS.ini and HaloScan.ini as 0 or 1, even when the user only changed something else, such as the RSS title. Users who hand-edited a flag to another value, like Scrolling=2 or Resize=-1 in Frame.ini, lose that value. The frameset then gains an attribute it had left out. Saving should leave such a stored flag as it is when its checkbox still shows what the stored value already means. A flag whose box the user actually changes should still be written as 0 or 1. The blog flags already behave this way.

Right now `write` in the site settings sends every Frame.ini, RSS.ini and HaloScan.ini flag through `put(..., flag(v.X))`. Each Apply therefore turns the stored text of RaravDivide, RaravOnTop, LogDivide, UseFileName2Day, FrameOn, Scrolling, Resize, RSSOn and HaloScanOn into plain 0 or 1. For most of these the rewrite changes nothing that matters. For Scrolling and Resize it does. The frameset leaves out the attribute when the stored value is something other than 0 or 1, such as Scrolling=2 or Resize=-1. Those values read back as an unchecked box, and rewriting them as 0 makes the frameset emit an attribute the user deliberately avoided. The user only edited the title, yet the frameset changes.

The blog flags already deal with this. A local `putBlogFlag` asks `DesignSet::keepsStoredFlag` whether the stored value already reads as the box's state, and it writes only if that check says no. I want the same behaviour for these three files. The blog helper is bound to `s.BlogIniFile` and takes a `FlagReading` per key, so I'll add a sibling lambda, `putFlag`, that takes the file as a parameter. It always passes `FlagReading::OnlyOne`, which I take to mean that only 1 reads as on. Scrolling=2 and Resize=-1 are unchecked when read, so an unchecked box keeps them. I'll still check `keepsStoredFlag` under OnlyOne before relying on it. When the check says to write, `putFlag` calls the existing `put`, so failures still fold into `ok` and the final result works the same way.

I considered changing `flag()`, or making `put` aware of booleans. Both would affect string keys and would mix up two concerns. A separate helper next to `putBlogFlag` keeps string values always written and flags written only when their meaning changes. TopLink is an enumerated string, not a flag, and it stays a plain `put`. So do RaravTerm, CalenderFrameSize and Border.

There are edge cases. A missing key should probably count as a change, so the flag gets written. That depends on what `keepsStoredFlag` does with an absent entry, and I need to check it. When the user flips a box, the stored value no longer matches, so 0 or 1 is written and the hand edit is replaced on purpose. HaloScanOn=3 with an unchecked box should be kept as well, for the same reason.

The test should write a Frame.ini with odd values: RaravDivide=2, RaravOnTop=-1, Scrolling=2 and Resize=-1, alongside normal ones. It should also write HaloScanOn=3. After reading, it should confirm that Scrolling and Resize come back false. It should then change only the title and write. Frame.ini must be byte-for-byte unchanged, and HaloScanOn must still be 3. Finally it should check both Scrolling and Resize, write again, and confirm that each is stored as 1.